On the uploader page, when the video list is dragged past its end, the scroll indicator runs down to the list's bottom edge, while the rows themselves stop above the 8-point bottom inset. The indicator should end where the content does, above that inset. A stray indicator sitting in the padding looks wrong next to the last row. This behaviour needs a regression test on the uploader page so it stays pinned once fixed.

The uploader page's table keeps an 8-point bottom inset, which an existing test already checks across pull-to-refresh. Scrolling is fine: the last row rests above the inset. The indicator, though, is probably sized and placed against the table's full height and ignores the content inset, so at the end of a drag it reaches the bottom edge. The fix most likely belongs in the table or scroll view's indicator geometry, and that code still needs a look. This file's part is a test that pins the visible result, not the internals.

The test pushes the screen and waits until all 20 videos are in and loading has stopped, then lays out the table. It presses the mouse on the window handle 20 points above the table's bottom and moves the pointer up 30 points at a time. It stops once contentOffset.y reaches contentSize.height + 8 − height + 20, which means the list is dragged past its end. The move count is capped at 200 steps and asserted below that, so a list that never scrolls fails clearly instead of looping. I check the pixels while the pointer is still down, because the indicator is certainly visible mid-drag. Only after that do I release and call AnimationClock::finishAll, so no animation leaks into later tests.

To find the indicator without depending on its colour, I grab the table and scan each row. A row counts as indicator when the pixel 4 points from the right edge is more than 20 gray levels darker than the pixel at 9 points on the same line. The row background is uniform across that span, so only the indicator makes the difference. The lowest such row should be within 1 of h − 1 − 8, just above the inset. I assert first that some indicator was found, so a missing indicator gives a clear failure rather than a wrong position. QImage and QTest need including.